The benchmark of play submissions beside leaderboard readers is misleading. Today its readers ask for the crowded chart's top 100 in a tight loop, eight of them, so they take every core they can get. The "with readers" submit latency then mostly shows how long a play waits for a CPU, not what a realistic crowd of song selects costs it. I want the with-readers figure to model readers at a believable pace. The saturating case should stay measured as a separate figure, so both numbers appear, and the printed summary should state the pace.

Right now measureSubmitsWithReaders takes a port, a suffix and a reader count. Each reader thread opens its own client and loops on the leaderboard path with limit=100 while the reading flag is set, counting successful reads and never pausing. measure calls it twice: once with no readers and once with `readers` (8) under the "_with_readers" suffix. With eight busy loops hitting the server, the submitter's plays compete for cores. So ranking_submit_latency_with_readers probably measures scheduling contention more than lock or database contention. That is not the scenario the figure's name suggests.

I want the pace to be a parameter of the function rather than a second function. A per-reader rate of 100 reads a second stands for a crowd of song selects, each of which asks once a song. I keep 0 meaning "without pause", so the old behaviour stays reachable. Each reader keeps a steady_clock deadline and advances it by 1e6 / pace microseconds after each request, then sleeps until that deadline. Using sleep_until on an accumulating deadline, not sleep_for a fixed interval, keeps the rate honest when a request itself takes time. If a request runs long, the next sleep returns at once and the reader catches up instead of drifting slower. When pace is 0 or below, the loop just continues, as before.

Rather than drop the old measurement, I add a third run under "_with_greedy_readers" with the same eight readers at pace 0. Then both the paced and the saturating figures are printed, and the pass/fail result includes all three runs. The alone run passes 0 readers and 0.0 pace, so its behaviour is unchanged.

A few details follow from this. The submitter's player name is built from the reader count, and registration is expected to return 201. Two runs now share eight readers, so the name also takes the pace. Otherwise the greedy run would try to register a second "submitter 8", which probably collides. The printf summary should say the per-reader rate and explain that 0 means without pause, so a reader of the output can tell the two with-readers lines apart. I keep the lambda capturing by reference; pace is a function parameter that outlives the joined threads, so that is fine.

There is nothing to unit test here; this is a benchmark. The check is that all three lines appear, with zero not-verified plays in each. The leaderboards-read count for the paced run should come out near eight times a hundred times the run's length, or lower if requests are slow. The greedy run should read far more.